When the CLI cannot load a spreadsheet, it says only "cannot load PATH", or, on the `--from-file` run path, nothing at all. If the file was refused for passing a size limit such as too many rows, the message should name that limit so users know why it failed.

Right now `RunSheetCheck` builds the "cannot load" text inline and emits it both as a JSON error record and as a terminal line. The main `Run` path just returns `kExitFailure` when `rows.SheetLoaded()` is false and prints nothing. The reader already knows when the sheet scan ran past the last allowed row, and the workbook keeps that as a `LoadRefusal`. I can add the reason text from `LoadRefusalText` whenever the refusal is anything other than `Unreadable`.

I'll declare one shared printer in this header so both call sites use it. That means this header now includes the workbook header for `LoadRefusal`, and the source file drops its own include of it. In `Run`, I'll print only for a named limit and stay silent for `Unreadable`, since that path probably reports plain unreadable files elsewhere; that still needs a look. Tests should check that a too-many-rows file produces "cannot load PATH: <limit text>" in both output modes, and that an unreadable file keeps the bare message in the check command.